The cache benchmark compares loading 10k messages through the cache against the same reads done directly with the SQLite C API. The gap between them is hard to interpret. The cache's load may run on a worker thread, and the benchmark process also starts up differently from the application. As a result, part of the measured overhead may come from the thread hop or from the allocator setup, not from the wrapper. I want the numbers to show where the cost actually comes from.

Today the benchmark binary has BM_LoadAll10k_Cache and BM_LoadAll10k_RawC side by side. The raw variant calls rawLoadAll on the calling thread. main only builds a QCoreApplication and runs Google Benchmark. The application's own main, by contrast, calls platform::tuneAllocator() before the toolkit starts. So the benchmark measures the cache under different allocator settings than the real program uses. It also lumps together any cost of dispatching work to a thread with the cost of the wrapper itself.

I'll fix both. First, main calls platform::tuneAllocator() first thing, before QCoreApplication, matching the program's start-up order. Second, I add a third load benchmark that does the same bare rawLoadAll, but runs it through a SerialWorker and waits with QCoro::waitFor. That gives three points: raw on the caller, raw on a worker, and through the cache. The difference between them should split the thread cost from the wrapper cost. I'd rather add a variant than change the existing raw benchmark, so the old numbers stay comparable.

The worker is a function-local static. It is created once and reused across iterations, so thread start-up isn't counted each time. The lambda captures the fixture by reference, which is fine because waitFor blocks until the job finishes. Like the other loads, the new benchmark checks the row count against kFolderRows and skips with an error on a mismatch. That keeps a broken read from showing up as a fast result. It is registered in milliseconds, matching its siblings. The benchmark file needs the allocator header, and I should check that SerialWorker is already reachable through the headers the file includes.